Several sources in the CLI and its tests do not match the project's clang-format style. There are over-long lines, an oddly indented ternary, unaligned trailing comments and an out-of-order include. This creates noise whenever someone runs the formatter. Bring these files in line with the formatter's output, with no change in behaviour.

In Session, the Warn line that builds the prefixed message runs past the column limit. In Open, the ternary that falls back to Attempt{kDevice, Missing()} when the device is absent and no path was given is split over three lines. The formatter would render both differently. Other files have the same drift: List has a misindented ternary branch, an Outcome member has a trailing comment that is not aligned with its neighbours, there are long initializer and push_back lines, and the test includes are not sorted. I take the formatter's output exactly rather than hand-picking a layout. A hand layout would only drift again on the next format run.

Nothing semantic changes. The condition tried.code == kDevice && !tried.present && path.empty() keeps its operands and its order, and the Warn message text stays the same. The include reordering in the test probably does not matter, but it needs a build to confirm. The existing tests should pass unchanged. The one useful check is that running clang-format on these files afterwards produces no changes.